The chart-frame image tests still depend on Qt. They read pixels through QImage and QRgb, and they save chart-frame.png with QImage::save. The raster device is moving off Qt onto plain 32-bit pixel rows with its own text renderer, so these tests have to follow. The point is that the chart pictures come out as the same pixels wherever they are made, with no windowing toolkit involved. The tests should keep checking the same bevel, axis, grid, curve and monochrome pixels, and they should keep writing chart-frame.png to the build directory so a person can look at it.

The test file reads the device through `Image()`, which today returns a `const QImage&`. Its `At` helper reads a QRgb from the image with `pixel(x, y)` and splits it with qRed, qGreen and qBlue into an `RGBColor`. The first test writes the picture to SKYHOP_BUILD_DIR with `QImage::save` through a QString. The monochrome test calls `device.Image()` for every pixel. That is cheap with a reference, but the new device's `Image()` is documented as returning a copy of the pixels, so calling it per pixel would copy the whole frame each time.

The device header now exposes a `TPixelImage` holding Width, Height and gap-free 0xFFRRGGBB rows, plus a `Pixel(x, y)` accessor. I'll have `At` read through that and convert with `TPixelRaster::FromPixel`. I'm choosing that conversion over extracting the channels by hand so the colour mapping stays in one place, shared with the other canvas test. Every test then binds `const TPixelImage image = ...Image()` once by value, because a reference to a returned temporary is not what I want here. In the monochrome test I hoist that copy out of the double loop.

For the saved picture I'll use `EncodePng` from the platform PicturePng header. It returns an optional string, so I assert it is engaged and then stream the bytes into an `std::ofstream` opened in binary mode. Binary mode matters: on some platforms text mode would rewrite newline bytes inside the PNG. I don't check that the write itself succeeded, and the old assert only covered the save call, so that is a small loss. It's acceptable for a viewing aid, but maybe worth a follow-up.

The assertions themselves stay unchanged: bevel in `clBtnShadow`, the left-axis title scan, the curve positions per UTC hour, and a monochrome frame containing exactly black and white. I can't verify here whether the new text renderer puts title glyphs in the same places as QPainter did. If the left-axis test fails, that is where I'll look first, rather than loosening the expectations. The Qt includes come out, and `<fstream>` plus the PNG header go in.